Several keys that belong together in the settings file, such as the window state saved at close or the values a settings dialog commits on OK, are currently written one at a time. Each write replaces the whole file on its own. A crash or failure partway through can therefore leave the file holding a mix of old and new values, and a single group costs many file replacements. The group should reach the file in one replacement, so the file on disk is either entirely old or entirely new. Reads made during the group should already see the new values.

Today every write on an IniFile goes through load(), which reads the file, edits the lines, and then calls save(). save() builds the bytes and replaces the file through a temporary file, so each key costs one full replacement. Two IniFile objects for the same path share nothing but the disk. A group of writes is therefore never atomic as a whole. That is the root of the problem, because each individual replacement is already whole.

I will add a scoped Batch object keyed by path, holding a process-wide pending copy of the lines. While a batch is open, load() returns the pending copy, loading it from disk once. save() only updates that copy and marks it dirty. The old bodies become loadFromDisk() and saveToDisk(). Keeping the pending copy per path rather than per object matters: callers typically create fresh IniFile instances, and all of them must read and write the same memory. Batches nest through a depth counter, and only the outermost destructor commits. Commit() writes early without closing the batch and reports failure, which a dialog can show. A batch with no writes must not touch the file. The shared map is not locked, so the header should say it belongs to the GUI thread.

To make "one write" testable, I will count successful replacements and expose the count through ReplaceCount(). The test should pin down several things. The file bytes stay unchanged inside a batch. Reads in a nested batch see the outer writes, and reads in the outer batch see the inner ones. A delete inside the batch survives. The count rises by exactly one, and an idle batch adds nothing.